Snapshots are about to be kept as a history, but a kept snapshot does not record when its scan ran, how many rows it saved, or how much of the volume was in use when it ended. Without these facts, a list of kept snapshots has nothing useful to show for each entry. Each snapshot should carry these facts.

The header already exposes per-snapshot metadata as static accessors on SnapshotCompletion that take the container. There are `modifiedAt` and `rootTotals`, and `rootTotals` is documented as absent in older snapshots. I'll follow that pattern. I'm adding one small struct with start and end times in epoch seconds, an entry count, and an optional volume-used figure. It gets a defaulted `operator==` so tests can compare it whole. A write function and a read function that returns optional go with it. I'm keeping it as one struct under one metadata key rather than four separate keys, because a history list reads all four fields together.

The used-bytes figure must stay optional, because the volume figures can't always be read. Snapshots written before this have no such value, so the reader returns nothing rather than zeros. A malformed stored value should also read as absent. The scan session has to compute and record these facts when it finishes. A test should check that a finished scan has them: the expected entry count, start at or before end, and a positive used figure.